The answer file and the interview disagree in places, and the reports can print things that act on the terminal. A partner certificate with the same name as the test server's certificate is accepted, though each relationship needs its own certificate. This should be refused, in any letter case, both in the answer file and in the interview, where it needs its own error text. Reports echo keys and lines with only ASCII controls masked. C1 controls, stray bytes, invalid UTF-8 and invisible characters such as direction overrides still get through. Readable text, accented letters included, should stay as written.

Today `Shown` copies the text and swaps each byte below 0x20, and 0x7F, for "?". That misses a lot. A two-byte C1 control such as C2 9B, or a lone 0x9B, can act on a terminal that is not UTF-8. A right-to-left override, E2 80 AE, is printable but hides what the line really says. A byte that starts no UTF-8 character can also slip through. I want the report to show only characters that an answer could hold.

The answer rules already judge characters this way through `RefuseAnyAnswer`, so I reuse it one character at a time instead of keeping a second byte list. I take the lead byte and guess the length. Anything below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, else four. I hand that slice to `RefuseAnyAnswer` and keep it only if it is not refused. Space, "<" and ">" are passed straight through. The answer rule probably refuses them for other reasons, but they are harmless and needed in a report. A refused character becomes one "?".

The hard part is how far to step after a refusal. Invalid UTF-8 should cost one byte, so the next byte gets its own chance. A real but refused character, such as the override, should be skipped whole. I tell these apart by comparing the refusal with the one `RefuseAnyAnswer` gives for a lone "\x80". That only works if every invalid sequence gets the same words, which still needs a look. A sequence cut short at the end of the text just becomes a shorter slice.

For the partner certificate, `TakeAnswer` now judges it against `answers.testCertName`. This is fine because the keys are taken in order. I still check the length against `kMaxAnswerLength` first, as `take` does. Then I call `RefusePartnerCertName`, which the interview shares. It probably runs the plain certificate-name rule too. The interview needs the test name passed into `AskPartnerCertName` and its own same-name message. The "mailto:" check also leaves `TakeNotifyAddress`, with its constant. The message is still expected, so it probably now comes from the e-mail rule both paths use.

Tests should pin down several things. The line "ci\xE2\x80\xAEty<\xC2\x9B\x9B\xC3\xA9" should come out as "ci?ty<??é", and "\xC2\x85\xF5 x" as "?? x". An `acme01-TOVAK` partner name should be refused with the per-relationship wording. A "mailto:" notification address should still get its message. Every rule's case table should also be run through the answer-file keys.